The new-registration test restates every initial value the registration writes by hand: the "Nothing" and "Non" markers, the 9999/99/99 birth date, the zero wage, the "99" and "-" day cells of the schedule tables, and more. The seeder writes the same starting state for an employee, so the two copies can drift apart without the test noticing. I want the test to check that a fresh registration writes, field for field, what the seeder writes for an employee with the same ID and entry date. The entry-date and calendar checks should stay.

Today the test registers 山田 太郎 and then reads the master file back. It checks the name fields one by one, a list of text fields expected to be "Nothing", the sex "×", the postal parts "Non", the birth parts "9999", "99" and "99", the base wage 0 and the status 就業中. It then checks each schedule table for exactly one row with the right ID, and walks days 1 to 31 of kovsystemdb21 through kovsystemdb24. It also samples a few values from vuvadovudor20 and kovsystemdb25, and confirms that vuvadovudor20b holds nothing. Every one of those literals is a second copy of the rule that decides what a new employee's rows look like.

The seeder is the other place that builds those rows. When the registration's rule changes, the literals here must be edited by hand. When the seeder's rows change, nothing here notices. I would rather compare the registration against the seeder directly, so that one agreed starting state is checked. The other changes move the marker writing out of the master form into a core unit, which makes the rule easier to share. How the seeder builds its rows still needs a look.

To get the seeder's rows I build them in a folder of their own: a QTemporaryDir, opened as a new folder through TDataModule1, with seed::FolderTables adding the single employee. I then read the master, the history and each table in kScheduleTables with FileRecords. I keep this in a small helper in the anonymous namespace. It returns a map from table name to rows, and the test loops over it. Seeding into the registration's own folder would mix the two sets of rows, so a separate folder is the cleaner choice.

The entry date needs care. The registration stamps 入社日 with the clock's date, 2024-04-02, while the calendar keeps the start date. The seeded employee therefore gets TestApp::Today() plus one day, which is probably what the clock reads under test. I still assert the literal "2024-04-02" on the seeded master row, so a wrong offset fails on its own. I also keep the check that MainState->CCalendar1->Date() equals TestApp::Today(). Row counts matter as well. I expect one row in the master and in each schedule table and none in vuvadovudor20b, and I also require the same count as the seeder wrote. That pins the registration's counts and the seeder's counts together. The field loop runs over the seeded row's keys, and a mismatch reports the table, the field and both values, so a failure names the exact cell.

No production code changes here. The test only needs the QTemporaryDir include. The helper relies on kScheduleTables covering vuvadovudor20 and kovsystemdb25, since the old code read those files explicitly. I should confirm that list before deleting the explicit reads.

In the end the test pins down several things. The shown messages stay the information message followed by the notice. Each written table has the expected number of rows, and that number matches the seeder's. Every seeded field equals the registered one. The entry date is the clock's day while the calendar keeps the start date. The log line follows its existing format.